The park test that checks a held piece stays on the grid only points at the grid's last column, so it tests one edge at a time. A turned piece reaches out to one side in x and to the other in y, and nothing checks the corner where both limits apply together. I want the test to cover that case. Led into that corner square by square, the piece must keep its whole footprint on the grid at every step. It must end flush in the corner, and it must never be filed again while the pointer rests.

Right now the test points once at square (kSide - 1, 5) and then checks the piece's bounds box against 0 and kSide on both axes. That pointer position only pushes the piece against one edge. By this point the piece has been turned. Its footprint spans x to the left of the pointed square and y above it, so the place where it would stick out twice is the corner near x 0 and y kSide. If the x and y clamps interact badly there, the bounds check at the last column would never notice.

I'll move the pointer diagonally in five steps, from (4, kSide - 5) to (0, kSide - 1). After each step I check that GetHighlightSquares still has 16 entries, meaning every footprint cell is on the grid, and I stream the step number so a failure names it. This catches a frame where one axis is clamped and the other is not yet, which a single final check would miss. At the end I assert the exact position instead of a bounds box: x at 4 (spanning 0 to 4) and y at kSide - 4 (spanning 12 to 16, so kSide is probably 16). Being exact shows the piece is pushed fully into the corner and not just somewhere inside the grid.

The follow-up stays as it is. Over five ticks the capture must not contain the octree-root filing message, so the resting piece is not filed again. If the controller's clamping fails at the corner, it will need a look.